When a JIS-encoded text is viewed from a point after its escape sequence has scrolled out of reach, or when the escape was lost, two-byte lines show up as ASCII garbage. The viewer should tell when such a line of printable bytes is really two-byte JIS and show it that way, aligned to the correct byte pairs.

Today ModeAt searches backwards within a window for an escape sequence. When it finds one, it returns the mode and sets pairsFrom. When it finds none, it falls through and returns kJisAscii, whatever the bytes hold. The guess should not run for a line with non-printable bytes (the `single` flag) or for a window of fewer than two bytes. Those cases have no useful pair structure, so they keep returning ASCII. For the rest I want a guess. In JIS X 0208 the hiragana and katakana rows are 0x24 and 0x25, and they make up much of ordinary Japanese text. They are also the `$` and `%` characters, which are uncommon in English prose.

So I count 0x24/0x25 at even offsets and at odd offsets separately. If together they make up less than an eighth of the bytes, it stays ASCII. Otherwise the line is treated as kJisDouble, and pairsFrom is set to lo or lo+1, whichever parity has more votes. On a tie it picks lo. Guessing the alignment matters as much as guessing the mode, because pairing off by one byte yields wrong characters. I use this simple count rather than a dictionary or a frequency table: it is cheap, and it stays within the one window ModeAt already scans. Tests should cover the following. Kana-heavy text with no escape, at both alignments, should come out double. English text with a few `$` should stay ASCII. A line with control bytes should still return ASCII. Text with a real escape should be unchanged. Callers that read pairsFrom only after a kJisDouble result probably need a check.